The test effect plugin records the calls it receives in its Calls text parameter, but that record disappears with the instance. A host test therefore cannot check whether the host ever stopped GL or destroyed the instance, or in what order. I want stop and destroy to be recorded too, and the last destroyed instance's call log to stay readable afterwards from a newly created instance, so host teardown sequences can be checked.

Right now TestEffect appends to its own `calls` string through `note()`. Calls exposes that string through GetText, and SetText ignores writes to it. GLStart is overridden, but GLStop is not, so a stop never shows up in the log. The destructor only decrements `liveObjects`. The log lives in the instance, so once the host deletes it the evidence is gone, and a test cannot tell whether GLStop came before destruction or whether destruction happened at all. The fix is to keep something at namespace scope, next to `liveObjects`, which already outlives instances for a similar reason. I'll add a `farewell` string that the destructor fills with the full call log after noting "destroy". I'll also override GLStop to note "stop" before delegating to the base class.

I considered exposing this through Calls on a fresh instance, but that would mix two logs. A separate read-only text parameter, Farewell, keeps them apart. SetText must ignore writes to it the same way it does for Calls, and GetText returns `farewell.data()` directly. It is a single global, so only the most recently destroyed instance counts. With several instances, earlier farewells get overwritten, which is fine for sequencing tests. The parameter index constant has to exist wherever kCalls is defined, probably a shared header, and kParamCount needs to grow to cover it. A test should create an instance, start it, stop it, delete it, then create another and check that Farewell ends with stop followed by destroy.